Re-counting a recording from its raw sample files treats a block of all-zero levels as a real window and gives it counts. Such a block holds no data. It should not be counted, and the caller needs to know which records had no window so they are not reported as data.

The re-count reads each numbered raw file whole and hands every block to CountBlock. The header comment says the block for record j sits at place j mod 11 of file "<j div 11>.bin". The present code computes file starts and file counts directly as multiples of kBlocksPerFile. A block of zeros is never written by a real acquisition, so it marks a window whose raw data was never stored. Counting it produces meaningless counts that look like real ones. I want CountBlock to check RawBlockHoldsNoWindow first, leave zeros in the record, and return false. I also want the result to carry that fact. A per-record byte vector, noWindow, sized to job.records, lets the caller tell "no data" apart from "counted zero", and the export can skip such lines.

The file arithmetic should go through RawPlaceOfRecord and RecordOfRawPlace, and file names through RawFileName, so the re-count matches the raw-page viewer and the shared placement rule in one place. The header comment needs updating for both points. A test should cover a file with one zeroed block among real ones. It should check that only that record's noWindow entry is 1, its counts are zeros, it has no exported line, and neighbouring records are counted normally. It should also cover a record count that is not a multiple of 11.